The export command can overwrite one of the scene's own input files, for example a texture the scene loads, if an output path happens to name it. Before writing anything, the command should refuse any output that would replace an input, including every texture the scene refers to.

Today TTexturas3Di keeps only the textures that were actually loaded in lista, and SeleccionaTextura resolves each name through ResuelveRuta. It then only searches lista when the file exists. A texture that is named but missing, or one that fails to load, leaves no trace. The export command now checks its outputs against EntradasDe(o.fichero, escena) through CompruebaSalidas. So the scene needs a full record of every texture path it named, and lista does not give that. I am adding a nombradas vector of resolved paths and appending each completo the first time it appears. I do this before the existence check, so a path that does not exist yet is still protected from being created as an output.

I use a linear std::find to deduplicate because scenes name few textures. Vacia must clear nombradas together with lista, or a reload would carry over stale names. EntradasDe probably reads nombradas, and that still needs a check. A test should confirm three things: a texture named twice is recorded once, a missing texture is still recorded, and Vacia empties the record.